Controls today respond to only one piece of mouse input: a left-button release inside the control fires OnClick. Form descriptions can't use the rest of the usual input events. OnDblClick, OnMouseDown/Move/Up, OnMouseEnter/Leave and the wheel events go unhandled. Hints can't be shown or adjusted through OnShowHint, and controls can't be dragged and dropped onto each other with OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Ported forms depend on these events, so the Qt back end needs to deliver them to controls. Tests also need to be able to drive a drag without a real window system.

The Qt bridge widget, TWidgetBridge, forwards paint, resize and close to its receiver, and mouse release is the only input it forwards. On the control side, WndProc sends LM_MOUSEUP to MouseReleased, which calls Click when the left button is released inside the bounds. Everything else falls through. To get the fuller event set, the bridge has to pass on more of what Qt delivers, and the control side has to dispatch those new messages.

On the bridge I plan to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, enterEvent, leaveEvent and wheelEvent. A shared DeliverMouse helper will build the TLMMouse so that every button message looks the same. Hints arrive as a QHelpEvent through event(). I'll catch that event there and turn it into LM_SHOWHINT in DeliverHint, rather than depending on QWidget's tooltip property, so OnShowHint can change the text, position and timeout before anything appears. I'm adding eventFilter too, probably so that the QLineEdit child's mouse and hint events reach the control instead of being swallowed by the line edit. That part still needs checking against CreateLineEdit.

For drag and drop, ExecDrag starts a QDrag on behalf of the control and carries a uint64_t drag id. The drag*Event overrides on other bridges will report the id in their LM_DRAG* messages, and the layer can then map the id back to the source control or the TDragObject. Each bridge keeps FDragId and FDragPos, so a dragLeave, which carries no position, can still report the last point. QDrag::exec runs a nested, platform-driven loop that tests can't step through. I'll put that loop behind SetDragLoop, a std::function hook that tests can replace, with an empty function restoring QDrag::exec. That beats adding test conditionals inside ExecDrag.

Edge cases include a control destroyed mid-drag, which the TControl destructor handles by calling LeaveDrag. Others are drags from outside the layer that have no id, a release outside the control that must still not click, and wheel Handled flowing back so that unhandled wheels propagate. Tests should pin down button, shift and coordinates for each mouse message. They should check that double-click arrives, that a hint change in OnShowHint affects what is shown and that an empty string suppresses it, and they should walk a full drag through a replaced loop: enter, over, drop, then end with the target and the point.